The parameter file's write pass misbehaves in several ways. The DC/DC link runs a pass every second on every file, and each pass waits for the file's lock even when nothing has changed, so another writer holding it stalls the parameter thread for nothing. A failed flush is reported but the values count as saved. A missing file that cannot be remade, or a missing directory, gives up without asking to write again. Some failures repeat their message every second, while others are said once and a later, different cause goes unreported. Every failure should keep the changes pending and be said once per cause.

Today `ansywrite` always takes the `ParamFileLock` before it looks at the records. A pass over a file where every record already has `saved == 1` still opens the lock file and waits up to the lock's wait time when another writer holds it. The DC/DC link runs such a pass every second on every module file, so a writer that holds one file for a while keeps the parameter thread waiting on passes that have nothing to do. I want a cheap check first, under the file's own mutex: if no record is changed and the file exists, return 1 and touch no lock. A missing file is not "nothing to write", because it gets remade from the default with every record, so the check has to `stat` the path as well.

Next, the failure paths. With no directory the pass prints and returns 0 but never sets `writeRequest`. When the file is missing and `copyDefault` cannot remake it, the second `fopen` fails and we drop into the general "cannot open" branch, which also returns 0 without asking again. Both should go through `failedPass`, so the changed lines wait for the next pass. The worst case is the flush. `fsync` failing is printed, the records stay marked saved, and the pass returns 1, so a value that may not be on the disk is never written again. I also need to check `fclose`. If either fails, every record this pass marked saved goes back to 0 and the pass fails with the errno. To do that I keep a list of the records written in this pass, not a single bool. The flush should also run when a line failed (`failedIndex >= 0`), so the lines that did go in are flushed before we report the line failure.

Then the messages. `failureSaid` is a one-shot flag: after the first failure nothing more is said until a pass succeeds, even if the cause changes from "locked" to "disk full". I'll replace it with the cause text, kept under its own mutex since `add` and `ansywrite` run on different threads. A failure is said when its cause differs from the last one, and the cause is cleared on success. The stderr lines for the default and the open failure should be gated on the same cause, so they are not printed every second. With no directory `path` is empty, so that message names `param_<id>.ini` instead.

The lock's own messages ("cannot be opened", "cannot be locked") go out on every attempt, and they do not belong to any one `ParamFile`. So I'll keep a map from lock name to last message, behind a mutex because locks are taken from several threads. A message is printed once until it changes, and the entry is erased when the lock is had.

Testing a failed fsync needs a seam. A static `setFsync` hook that takes a function pointer, with null restoring the real `fsync`, is the least intrusive option. The header comment on `ansywrite` should list the new failure causes and say that a pass with nothing to write takes no lock.

For tests, the first should pin that a pass with nothing changed returns 1, prints nothing, and leaves the fake clock where it was while another holder has the lock. Then adding a record should make the pass wait at least `WAIT_MS` and fail. The writers table should gain rows for a missing file with no default and for a failing flush, each refused while the condition holds and done once it is lifted. The existing DcHandler lock-wait test needs a changed record, or its pass would no longer wait at all.